The one-key clean result-list test and the one-key run-sweep test each keep a private copy of the mapping from a junk-result row to the fixture's record kind ("crashLogs", "photoCaches", and so on). The two copies can drift apart, and a third test would have to copy it again. We want one shared definition that every test uses. Then a change to the junk categories or to the fixture's kind names is made in one place only.

Right now each test file has its own static kindOfRow(row). It switches on JunkCleanScanResultView::categoryOf(row) and returns a fixture kind string. OneKeyCrashLogs, OneKeyPhotoCaches, OneKeyDownloadedTemp and OneKeyStorageFiles map to their own names, and every other category falls through to "iTunesCaches". The result-list test passes it to ZuSimRecordCount and uses it as the QVERIFY2 failure message. The run-sweep test passes it to ZuSimRecordCount when comparing the copy's item list sizes. Both copies match today, but nothing keeps them that way.

I'll move the function into a shared header, JunkRowKinds.h, as fixtureKindOfJunkRow(row), and have both tests include it and call it. I chose a shared test helper over a method on JunkCleanScanResultView because the kind strings belong to the simulator fixture, not the product view. The name needs to be distinct, because kindOfRow is generic and could clash with other shared test code. I'll keep the default branch that falls through to iTunesCaches exactly as it is, so the behaviour doesn't change. The function is defined in a header, so it has to be inline, otherwise the two test translation units will get duplicate definitions if they are ever linked together. The header also needs JunkCleanScanResultView.h and the OneKey category enum. No new test is needed. The existing junkListsAfterACutOffClean and everyRunCutOffEveryWay checks should still pass unchanged, which shows the mapping stayed the same.